A blocking send today can take far longer than the socket's time-out. Every wait for writability, whether between partial plain sends or between secure record batches, gets the full time-out again. The whole call should be limited to one time-out. When a send stops partway, it should report the bytes already delivered so the caller does not send them a second time.

Right now waitOnRecord takes a timeoutSeconds, and socketSend hands it record->timeoutSeconds on every pass of its loop. The secure path does the same with the session's send, and the channel passes it to RecordTransport's waits. A send that trickles out in many pieces can therefore wait one time-out per piece. On failure socketSend returns -1 even when part of the data already reached the peer, so a retry duplicates it. I want one deadline per call, and waits that get only what is left of it. I'll add an overload of waitOnRecord that takes the deadline and keep the seconds form for the other callers. Both forms will share a milliseconds helper.

The pumped wait runs messages once per second of its limit. So the seconds form should still pass whole seconds, turned into milliseconds, and a value of 0 or less should still mean no limit. SecureSession::send changes signature to report how much was sent. RecordSession sets the deadline on its transport and clears it after the loop, on failure as well. socketSend returns the partial count, with the error in stoppedBy. Tests should check that a slow peer hits one overall time-out rather than one per chunk, that a partial send reports its count, and that a failure before any byte gets out still returns -1.